The test helpers are split across two namespaces. Some sit in `telvara::test`, which pulls in others from `telvara::testing` with using-declarations. The e2e journey tests have their own `telvara::e2e` namespace. The fake display geometry and fake window shell headers live under `tests/gui` even though they fake platform pieces. A reader can't tell where a helper lives or which prefix to write. All shared test support should live in one `telvara::testing` namespace, and the platform fakes should live with the platform tests. Behaviour of the tests must not change.

Right now the dialogs test reaches its helpers through `test::`. That covers `test::RunFor`, `test::RunUntil`, `test::EnsureGtk`, `test::PageServer`, `test::TempInstall`, `test::FakeCommandHandler`, `test::RefusedPort` and `test::ErrorPageMessage`. The browser test-support header opens `telvara::test` and re-exports `EnsureGtk`, `PageServer`, `RefusedPort`, `RunFor` and `RunUntil` from `testing` with using-declarations. So the same function can be reached under two names. The tray test already writes `testing::RunFor` directly, so the codebase is half-migrated. I want one name, and the smallest honest move is to make the browser support header open `telvara::testing` itself and drop the re-exports. The alternative, keeping `test` and moving everything into it, would touch more files and go against the direction the tray and display tests already take.

Once the namespace is renamed, every `test::` in this file becomes `testing::`. That includes the usings at the top, the `EnsureGtk` check in `SetUp`, the fixture members, and the `RefusedPort` and `ErrorPageMessage` calls in the unreachable-login test. The local-page and dispatcher tests need the same edit for `ErrorPageMessage` and `FakeCommandHandler`. The includes of `FakeDisplayGeometry.h` and `FakeWindowShell.h` switch from `tests/gui` to `tests/platform`, here and in the other files that include them.

The edge case is name lookup. Inside `namespace telvara`, an unqualified `testing::` now finds `telvara::testing` before googletest's `::testing`. Code that wrote `testing::internal::CaptureStdout`, like the hex-dump test, probably has to become `::testing::internal::...`. The same question applies anywhere `testing::` names a gtest symbol. Inside the fixture, the base is already written `::testing::Test`, which is fine. The e2e journey files moving into `telvara::testing` have to avoid a local helper that clashes with a shared one. They should probably use the shared ini reader, which takes a section argument, rather than keep their own `IniValue`.

This is a rename, so no new test is needed. The existing suites must compile and pass unchanged. That shows every helper resolves to the single `telvara::testing` definition and that no gtest reference got captured by the new namespace.